After assembling a patch against a Vectrex ROM, I get the patched image and the usual listing, symbol and cross-reference files. Nothing tells me which bytes changed, which statement stored them, where two stores overlap, or how much free space is left in the cartridge. I want an optional map file written beside the image that gives this. I also want the option of IPS and BPS patch files beside the image, so fixes can be shared without handing out the whole ROM.

The globals header holds the option flags (Lflag, Cflag, Strict_flag and the rest) and the output names that derive_names builds from the ROM path: Obj_name, Bin_name, Lst_name, Sym_name and Crf_name. I add Ips_flag, Bps_flag and Mflag, all off by default, plus Map_name. The command-line tables get --ips/--noips, --bps/--nobps and --map/--nomap, with -m as the short form of --map. derive_names fills Map_name as the base plus ".map". The reset function at the end of the header must also clear the new flags, Map_name and Store_log. I still need to check that it does.

For the map, pass 2 has to remember who stored each byte. By the time the map is written, the current file name has changed, so StoreStatement keeps its own copy of the file name, along with Cfn and the line number. Cfn separates a file that is included twice. For each address I keep only the first and the last storing statement, as indexes plus one, so 0 can mean "nothing stored". A third store replaces the second. That is enough to report an overlap without keeping a list per address. by_address stays empty until the first store and then grows to IMAGE_SIZE, so runs without -m cost no memory. Tests should pin the .map derivation and the new options in flags_on, where i and p stand for --ips and --bps, which have no short letter. They should also check the help text and the overlap report when three statements store the same address.